When another program holds the key store file locked, every write stalls the calling thread, usually the GUI thread, for up to the full busy timeout, and then may fail anyway. A recording left running for days then freezes or loses settings because of, say, a backup tool. Writes should return promptly even under a foreign lock. Their effect should be visible to this store at once, and they should reach the file in their original order once the lock goes, including when the store closes. Opening a store of ours whose pages are damaged should also be reported as its own reason.

Today a KeyStore write goes straight to SQLite with one connection-wide busy timeout of kBusyTimeoutMs, 5000 ms. The header promises durability on return and, for sharing, simply points at that timeout. A foreign lock therefore blocks CreateKey, SetValue or DeleteKey for up to five seconds on a thread that must keep painting. If the lock outlasts that, the call returns StoreStatus::Failed, which the Failed comment currently lists as "busy past the timeout". Lowering the timeout on its own would only turn a freeze into lost writes. I want a short wait, kBusyWaitMs = 150, and after it a write-behind path.

The plan is to split each public write into a "Now" variant that runs against the file and sets busy_ when the lock outlasts the wait. A helper like TryWithin can retry within that budget. It keeps waiting while data_version shows other connections committing, bounded by kProgressLimitMs. It gives up on a lock that never commits. When busy_ ends a write, the operation is recorded as a PendingWrite in a WriteBehind queue and the call reports success. Once anything is queued, later writes must queue behind it rather than jump ahead. Keeping() tries to flush first and then says whether the queue is still non-empty. Retries come from a QTimer every kRetryIntervalMs while the event loop runs. The destructor makes one last attempt with kCloseWaitMs and logs whatever still cannot go in. I prefer this over a writer thread because the class is documented as single-threaded and the rest of the app lives on the Qt loop.

Reads must see queued writes as written. For values, LatestKept(key, name) finds the newest pending entry for a key and name, compared case-insensitively through SameName. A pending SetValue overrides the file, and a pending DeleteValue hides it. Keys are harder. A CreateKey that gets queued has no row id yet, so it has to hand out a provisional RegKey. Real() then maps that to the row once the creation lands, and KnownKey() accepts such handles. Deletes need the same care. Deleting a key whose creation is still pending, or a parent of pending children, must respect HasSubkeys and NotFound as the file plus the queue would. Enumeration by index probably needs the pending keys merged in name order too; I have to check how far the existing queries let that go.

The busy handler callback needs state that lives at a stable address, so it goes in busyWait_ as a unique_ptr. It is declared before db_ so that it is destroyed after the connection that calls it. That, and the flush in the destructor, is why the defaulted move operations and destructor become hand-written, and why the constructor moves out of line. A moved-from store must not flush or log. The open path keeps the long kOpenBusyTimeoutMs because schema creation happens once at start-up. Separately, opening should classify a store of ours with corrupt pages as OpenProblem::Damaged rather than folding it into another reason. Callers that switch on OpenProblem will probably need a message for it.

Edge cases include an in-memory store, which never sees a foreign lock. Another is a writer that commits in a tight loop; that should be waited out within the progress limit rather than queued forever. A flush can also hit a non-busy error midway. In that case the remaining order must be kept and the failure logged, never reordered.

Tests should hold a write lock from a second sqlite3 connection. They should check that a SetValue returns well within a second, reads back its value, and that pendingWrites() counts it. After the lock is released and the event loop turns, the value should be in the file as seen by an independent reader. Ordering across a create, set and delete chain should survive. Destroying the store after release should land the writes. A deliberately corrupted store file should report Damaged and be left unchanged.